Today there is no way to drive a playing demo from outside. Live overrides of inputs, seeking, pausing and saving happen only through the keyboard in development mode. We want the player to accept OSC messages over UDP while it plays, so that a controller, another machine or a script can steer a performance. It should listen on loopback by default and only on another interface when the user asks for one, with a port and optional host given on the command line. Mistyped addresses should be rejected clearly. Combining it with rendering, benchmarking or inspection commands should be refused.

The command-line parser knows --dev, --profile and --loop for playback. Its validation already refuses --loop together with any command other than Play, and refuses capture options outside --render. There is nothing for a network listener. The playback session only creates the live-editing object in development mode, so there is no path for overrides from outside. I am adding an optional listen address to CommandLine, with the host defaulting to 127.0.0.1. That way the parser only overwrites the host when one is written. A bare port keeps the listener on loopback, and 0.0.0.0 has to be asked for by name.

For parsing I split on the last colon. Everything after it has to be an integer from 1 to 65535, read through ParseInRange. The part before it must be non-empty and contain only ASCII letters, digits, dots and hyphens. This covers dotted IPv4 and host names such as studio-pc.local. It rejects ":9000", "a b:9000" and bracketed IPv6, which I am not supporting now. A trailing colon leaves an empty port and fails. "9000x" and "-5" fail the range parse, and 0 and 65536 fall outside the range.

The conflict check follows the --loop rule in form, with one difference. It fires whenever a command option was seen, except Help and Version, so that "--osc 9000 --help" still prints usage. That catches --render, --benchmark, --dump-graph, --eval and --check, and the message names the command option the user typed. Beyond the parser, the server is opened in RunPlayback before the stage loads, so a busy port is reported at once. PlaybackSession takes ownership of it. LiveEditing has to exist when either dev or osc is set. active() must include osc_ so the loop hooks run. Messages are polled in BeforeFrame after any reload, so they apply to the graph that frame will evaluate. The usage text also gets a line for the option.

The tests should pin the default loopback host for "--osc 9000" and for the "--osc=1" form. They should check that explicit 0.0.0.0, LAN addresses and host names are kept, and that the port upper bound of 65535 passes. Mixing the option with --dev and --headless must still parse as Play. The existing plain-parse test should also assert that osc stays empty. On the error side, the tests should cover a missing value, each malformed shape above, and each conflicting command with its exact message.